The PL/SQL interpreter gets two things wrong today. First, it accepts DECODE in a plain PL/SQL expression, such as an assignment or an IF condition, but Oracle rejects that with PLS-00204 because DECODE is allowed only inside a SQL statement. Second, when CASE, COALESCE, AND or OR surround a call to a function that an enclosing block declares, every operand is evaluated. Oracle evaluates only the branch, argument or operand it needs. This matters when the skipped function has side effects or raises an error. Both should behave as Oracle does.

Today `sqlText` turns the whole expression into SQL with binds. When it meets a locally declared function at `localSubprogramAt(i)`, it computes that function's value up front and binds it, because SQL cannot call it. That is eager. In a CASE, a COALESCE or an AND/OR chain, every local function gets called before SQL picks a branch. `evalCond` and `evalBool` wrap the text in `SELECT CASE WHEN ... FROM dual`, so they have the same problem. DECODE also goes straight to SQL inside expressions and works, which is wrong for Oracle.

When `expression` is set, I plan to catch CASE, and COALESCE followed by "(", before the local-subprogram branch. I do this only when the span actually calls a local function, so ordinary expressions still go to SQL unchanged. `caseEnd` finds the matching END, and `caseValue` evaluates only the chosen branch. `coalesceValue` stops at the first argument that is not NULL. The result is bound as a single value, and `i` moves past the construct. I clamp the COALESCE range with `std::min(closing(i + 1) + 1, to)` so the check cannot run beyond `to`.

For conditions, `lazyCondition` splits on top-level AND or OR, found by `topLevelKeywords` and ignoring parentheses and CASE. It returns 1, 0 or NULL following three-valued logic, or nullopt when there is nothing lazy to do. `evalCond` and `evalBool` try it before building SQL. The DECODE error fires only when DECODE is not a variable and not a local subprogram, and when no SELECT comes earlier in [from, i). That way a scalar subquery inside an expression can still use DECODE. The static checker needs the same PLS-00204 plus "Statement ignored". Tests should cover:
- DECODE in an assignment is rejected.
- DECODE inside a SELECT subquery is accepted.
- A raising local function in an untaken CASE branch, a later COALESCE argument, or a short-circuited AND/OR operand is never called.
- NULL AND FALSE gives FALSE.